The check that explains why a non-web URL cannot be opened decides whether xdg-open is installed by relying on the position of an entry in a list of openers, and then looks xdg-open up a second time among the fallbacks. It is hard to read and does a redundant lookup. It should read plainly and behave exactly as it does today.

Today `WhyNotOpen` returns early for an empty scheme, local files, http and https. Otherwise it keeps one array of openers with "xdg-open" first, and decides whether xdg-open exists by looking up `openers[0]`. When xdg-open is missing, it loops over the whole array and returns empty if any entry is found. That loop searches for xdg-open again even though it is already known to be absent. Because the special case depends on the array's order, reordering the list would silently change the meaning. I could just start the loop at index 1, but the result would still depend on position.

Instead I'll name xdg-open directly in the condition and keep only the fallback openers in a static array. A small predicate that wraps `QStandardPaths::findExecutable` serves both the xdg-open check and `std::any_of` over the fallbacks. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The outcomes should stay the same. With no openers at all, the xdg-utils message is returned. With only a fallback such as firefox, the result is empty. With xdg-open present, control goes on to the environment checks that follow. A test should pin all three cases, probably by pointing PATH at a temporary directory that holds stub executables.